The shuffle check flags a row as local mean time only when the tz database abbreviation is exactly "LMT". Rows under a capital's mean time that a country kept (Paris PMT, Rome RMT, Brussels BMT, Amsterdam AMT) are missed. Both the row description and the shuffle check should treat these as mean time the same way. London's whole-hour GMT must not count.

Today DescribeUncheckedRow decides "mean time" inline. It takes the offsets from m.after when m.before is whole hours, otherwise from m.before. It then accepts "LMT", or any three-letter abbreviation ending in "MT". check_zone in the shuffle code is stricter: it only compares m.before's abbreviation to "LMT" and ignores m.after. So a Paris row from 1900 reads as mean time in the description but not in the shuffle flag. The inline test on its own would also let GMT through if it ever met whole-hour offsets. I want one IsMeanTime next to WholeHours, and it returns false for any whole-hour offset first, so GMT never matches.

DescribeUncheckedRow keeps its own strcmp for "LMT", because the text still tells "local mean time" apart from a capital's "mean time". check_zone should pick the offsets the same way the description does before it calls IsMeanTime. A test should cover three cases: Paris 1900 gives PMT and counts as mean time, Berlin 1880 also counts, and London 1950 gives GMT and does not.